The end-to-end road test that goes from the welcome dialog to reopening a book can pass a step on the wrong screen. When it waits for settings, a picker or the library, it only checks whether the grey panel or the tab bar is present. Settings and the library both have the tab bar, so after tapping the library tab the old settings picture satisfies the wait. The test then taps a row that isn't there yet and flakes. Each wait should confirm the specific screen it expects, and the library wait should also confirm that the first row offers its download button before the test taps it.

Right now the road test waits on screens with two coarse predicates. PanelShows counts panel-grey pixels in a band near the bottom. TabBarShows detects the tab bar. The settings steps wait on PanelShows. The pickers wait on "not TabBarShows". The library steps ("library-filled", "library-2", "library-after-start") and "settings-again" wait on TabBarShows alone. Neither predicate tells one tabbed view from another. Settings has both the panel and the tab bar, and the library has the tab bar too. So after Tap(kTabLibrary), Sees can return on the very first frame, because the settings view stays on screen until the library's first picture replaces it. The next Tap(LibraryRowButton(0)) then lands on settings, or on a library whose rows aren't drawn yet. That makes the download wait time out, or taps something else entirely.

The cause is that these checks describe "a screen with a tab bar", not "this screen". I want named predicates, one per view, so every wait says what it expects. SettingsShows is the panel plus the tab bar. PickerShows is the panel without the tab bar, and that also covers other full-screen dialogs, which is acceptable because the step before it has just tapped a setting row. LibraryShows needs a positive mark of its own, not just "tab bar and no panel". The transitional frame is exactly the settings view, and I'd rather not depend on "no panel" alone to catch it. The library's sort selector has a green segment just under the tab bar, so I sample row y=148 from x=18 to 461. A pixel counts as green when its green channel exceeds red by more than 40, and the screen qualifies when more than 100 pixels do. Those numbers are a heuristic I'm choosing, and they probably need checking against real frames.

For "library-filled" one more step is needed. The library view showing isn't enough, because the test is about to tap row 0's download button, so the row must exist and show that button. LibraryRowOffersDownload looks at a small block at the left end of the button's dark gradient fill, x from 110 to 119 and an 8-pixel band starting at 296 + 140·row. It counts pixels whose red lies between 0x60 and 0x88 with blue below red, and requires more than 60 of the 80. I keep it next to LibraryRowButton and LibraryRowText so the 140-pixel row pitch lives in one place.

I'm not fixing this with a longer delay or a fixed sleep after each tab tap. That would only hide the race and slow the run. Polling for a predicate that only the target screen satisfies is what Sees already does. I also keep PanelShows and TabBarShows as they are, since WelcomeShows and other checks probably still use them. The new predicates just compose them.

The edge cases are the transitions. Coming back from a picker, "settings-again" used to accept any tab-bar screen and now must see the panel too. "library-after-start" after a restart must see the real library, not just the tab bar of whatever draws first. The reader-related waits (ReaderShows, SamePage, SoftKeysShow, MenuShows) stay as they are. If the library's sort selector or the button colours change, these samplers will stop matching, and the header comments should say what each one looks for so a failure is easy to trace.

To validate, the test should pass repeatedly with no flakes at the library step. Each Sees should also reject the screen it used to accept by mistake. SettingsShows and LibraryShows must never both hold, and PickerShows must be false whenever the tab bar is visible.